The kestrin::fs::Env interface exposes raw POSIX types: off_t offsets, struct stat results, mode_t, uid_t and gid_t, and open flags compared against O_ACCMODE. Every Env implementation, including the test doubles FaultEnv and MemoryEnv, has to pull in system headers and fill or read struct stat by hand. We want the Env contract expressed in the library's own portable types, with the POSIX details kept inside the Posix backend. That way test environments and callers stay platform-neutral and the mapping from stat lives in one place.

FaultEnv wraps another Env in base_ and injects errors per operation through Take and TakeFor. Its overrides copy the base signatures exactly: ReadAt and StartWriteback take off_t, the three Status calls fill struct stat, SetMode and CreationMask use mode_t, and SetOwner uses uid_t and gid_t. The Env interface is moving to kestrin::fs::Offset, FileStatus, Mode and UserId. So every one of these declarations has to follow, or the override specifiers stop compiling. The bodies only forward to base_, so the new types pass straight through and the fault logic stays the same.

I considered keeping struct stat in the fakes and converting at the edge, but that leaves the platform dependency where it hurts most. Instead the Posix backend gets a StatusFrom helper that reduces stat to a kind, volume, id, size, links, the 07777 permission bits, owner, group, and modification time in nanoseconds. It also translates the library's open flags (kForWriting, kNonBlocking, kDirectory) into O_* values. One thing I have to watch in FaultEnv::Open: it records whether a descriptor is read-only from (flags & O_ACCMODE) == O_RDONLY. With the new flags that becomes "kForWriting is not set", and fcntl.h can then be dropped. Since there is no read-write mode in the new flags, "not writing" and "read-only" mean the same thing.

MemoryEnv needs the same signature changes, plus its helpers: SetCreationMask, NewNode, Add and Fill. Any callers that read st_mode or st_size from a status probably need updating too. Tests should pin down a few things. A read-only open is still remembered as read-only while a write open is not. Injected faults still fire on ReadAt, Status, SetMode, SetOwner and CreationMask. On the Posix side, FileStatus should report the right kind and masked mode for regular files, directories and symlinks.